String formatting currently follows whatever C locale the host application sets, so numbers can come out with a comma as the decimal separator or with other locale-specific forms. Formatted strings should always print numbers as in the "C" locale, so output is predictable and portable whatever the host does.

The header documents createWithCFormat as plain C formatting with no "%@", cut at 1023 bytes and retained, and appendFormatWithArguments as C directives plus "%@". Neither says anything about locale. The implementation probably goes through the vsnprintf family, which reads the process-wide locale. So a host that calls setlocale to a comma-decimal locale changes how "%f" and similar directives render. That breaks anything that parses or compares the output, such as descriptions, serialized numbers and logs. I want both entry points pinned to the "C" locale. appendFormatCArguments probably shares the same path, but that needs a look.

The fix belongs in the implementation, likely by formatting against an explicitly created "C" locale rather than flipping the global one, since setlocale is process-wide and not thread-safe. The two doc comments then need to state the guarantee. A test should set a comma-decimal locale, format "%f" and "%.2f" through both entry points, and expect a period. It should then restore the previous locale.